A serial line that pours out junk nonstop can make the transport hoard everything it receives. The port's read buffer grows without limit, and a single raw read can pile up large amounts of data until its time-out. Memory use should stay bounded under such a flood. Reads should still end on time, and a genuine reply behind the junk should still be found.

Right now createSerialPort leaves the QSerialPort read buffer unbounded, so Qt keeps every byte the line delivers. readRaw calls readAll() once the first data arrives, then keeps calling waitForReadyRead and readAll() until firstWaitMs runs out. A line that never goes quiet therefore fills both the port buffer and the result array with whatever arrives in that window, which can be megabytes. kMaxDrainPasses already stops takeStaleInput() from looping forever, but it does nothing about memory. I plan to cap both places with one limit, 64 KiB. I set the read buffer size to that value, and I make readRaw take at most that much in total: read(kMaxChunk) at first, then only the room that is left, and leave the loop once the result is full. That way each call hands the caller a bounded slice it can throw away before asking for more.

A reply frame is at most 266 bytes, yet the cap can still cut a reply in half. The callers that scan for the start mark probably already loop over readRaw, but I still need to check that they discard junk between calls and don't just concatenate it. The flood test should check that a read still returns within its time-out and that resident memory barely grows. It should also check that a valid frame sent after megabytes of partial start marks is still recognised.